Online play needs the match rules to run identically on two machines, frame for frame, but today the rules can't be driven that way. Each frame reads the keyboard itself, the left player's controls act directly on the paddle, the speed-up timer reads the real clock and the serve direction comes straight from the C library's random numbers. The rules should instead take each side's controls for the frame, and take time and the serve draw from whatever the match supplies. The existing one-keyboard two-player and computer matches must play exactly as they do now.

Right now frame() does everything inline. It draws the board, samples the key state with SDL_GetKeyState, drains events, and then applies the rules by reading that global keys array. Up and Down move the right paddle, keypad 0 makes the right return a smash, and Escape sets donegra while the frame still plays out. The left side runs through the mode's callbacks: leftInput reads W and S and moves the paddle itself, and leftReturn reads left shift inside leftByPosition. Elsewhere serve() calls rand(), and matchStart() and the five-second speed-up both call SDL_GetTicks().

That is why an online match can't reuse these rules. A remote player's controls never show up in the local keys array. Two machines can't share a wall clock either, and they can't share the C library's rand state. The new step header already promises a state that "runs the very rules of frame()" and carries its own serve generator state, so I need the rules separated from where their inputs come from.

I plan to cut frame() at the point where sampling ends. It keeps the keyboard work, packs the right side into the four bits goUp, goDown, goSmash and goEnd, asks the mode for the left side's bits, and passes both to a new rules(mode, right, left). I considered two other routes. One is writing a second copy of the rules for online play, but that would drift from frame() over time. The other is faking a keys array from the network bits, which still ties the rules to SDL key codes and leaves the clock and rand untouched. So the Mode gains two more members. A clock replaces SDL_GetTicks, and a draw replaces rand in serve. Both one-keyboard modes get wallClock and libraryDraw, so their behaviour doesn't change. To get there, matchStart, serve and pointReset all have to take the mode.

Several other pieces change with this. In the Mode struct, leftInput becomes leftKeys, which turns a key array into bits. leftReturn now receives the left bits, so leftByPosition tests goSmash instead of left shift, and it stops being static, probably so the online code can call it. randomReturn takes the bits and ignores them. The computer mode's leftKeys is nullptr, so frame() passes 0 for the left side, and its following logic stays in its own member. randomReturn still calls rand() directly, so the computer mode isn't deterministic, and I'm not touching that here. The step header should drop its SDL include now that frame code includes it, and the plain constants have to combine with the `?:` expressions as unsigned values.

I have to watch the order of effects. The left paddle's movement used to happen in leftInput right after the right paddle moved, and it now happens at the same point inside rules(), so the paddles update in the same order as before. Escape now counts if either side sends goEnd. In the one-keyboard game only rightKeys sets that bit, so Escape still ends the match for everyone, and W, S and shift keep their meanings. The "frame still plays out" behaviour has to survive: goEnd sets donegra and the rest of rules() runs anyway.

A test should call rules() directly with a fixed clock and a scripted draw. It should check that goUp and goDown on the left move p2y1 and p2y2 exactly as paddleUp and paddleDown do, and that goSmash on either side gives kat 5 or 4 and raises pedp by 0.1. It should check that goEnd from either side sets donegra while the ball still moves that frame. It should check that the speed-up fires only once the supplied clock passes poczatek + 5000. Finally, the same seed and inputs should give identical state on two runs.